Values passed to the FreeTDS ODBC driver come back wrong when they contain "}". Today we double it, but this driver does not read "}}" as a single "}". A database name, user or password with "}" in it reaches the server altered. Values should reach the server exactly as the user gave them. When a value cannot be carried exactly, the connection should fail with a clear error that names the key and never the value.

Right now `brace` wraps a value in braces and doubles every "}" inside it. That follows the general ODBC convention, but this driver reads a braced value differently. It takes everything from "{" up to the first "}" that is followed by ";" or by the end of the string, and it keeps "}}" as two characters. So "Slab}Smith" reaches the server as "Slab}}Smith". The fix is to stop doubling. The plain form "{" + value + "}" then carries any value exactly, except one that contains "};". That sequence would close the value early, and the driver would read the rest as further keys.

I could try to escape "};", but this driver offers no way to do it. Changing the value quietly would also be wrong. So I'll refuse such values with a new `check_carried`. It looks at Database, User ID, Password, Application Name and Workstation ID. It fails with kind Other, under "connection string", names only the key, and never quotes the value, since the value may be a password. `connect_sql_server` calls it right after parsing, before trying to reach the server.

The header comment needs to describe how this driver reads braced values. The test for `brace` should now expect "{a}b;c}". I also want a test where a value containing "};" is refused and the password does not show up in the message.